The fault-test harness can simulate lost lookups, disk full, failures and kills, but not a file-server client that has briefly lost its server. Then every look at the watched folder fails with EIO for a while. Tests need that case, and they need to see what the program writes to its error channel.

Today WorkerRun keeps the exit code, the count of watched calls and the standard output. FaultMode offers Count, Kill, Fail, DiskFull and LostLookups. LostLookups covers an smbnetfs-style client that misses a single lookup. It does not cover a server that is gone for a stretch of time, where every open, stat or opendir under the folder fails with EIO. I am adding a LostServer mode. For this mode `at` means milliseconds from process start, not a call number, so the enum comment needs to say that. The runner passes the value on through a new environment variable, and the preload layer fails the lookups with EIO until that time has passed.

A run like this probably ends with a message rather than a normal "done". So WorkerRun gets an `err` field, and the runner fills it from standard error. Tests can then check that the program reports the I/O error it hit. A test should pin down two cases. A window short enough that the program's own retrying gets past it should let the run finish. A long window should give "failed" with a readable reason in `err`, and the existing files should be left untouched.